The hardpack track ends on a tabletop placed just before the finish line. The last obstacle should be a kicker there, a launch ramp rather than a flat-topped table, so the run ends with a jump. The course notes should say kicker too, not tabletop.

Right now make_hardpack_track lists a FEATURE_TABLE at 26.6 along the course, with length 3.0 and parameters 40 and 20. Its comments, both on the waypoint row ahead of the finish line and on the feature entry, call it the finish tabletop. What's wanted is a kicker at that same spot. So I'll swap that entry for FEATURE_KICKER at 26.6 with length 4.0. The three trailing fields go to zero, because they look like tabletop or bump parameters that a kicker probably doesn't use. I still need to check that against how kickers are built. I'll leave the waypoints, finish_at of 28.5, the flat corner at 28.8 and the hardpack span as they are, and only fix the two comments.

There's an edge case to check. A 4.0 run starting at 26.6 ends at 30.6. That goes past finish_at and past the flat corner, and it reaches the end of the hardpack range at 30.0. I should confirm that the kicker's footprint is handled sensibly there. A test should build the track and assert that the last feature is a kicker at 26.6 and that the finish is still at 28.5.